Several test files each carry their own private helper that reads a whole file into memory. The helpers go by different names (ReadBytes, ReadFile, ReadAll, ReadText, FileBytes) and return different types. One reads through Qt, the others through std::ifstream. This relay pair test has its own copy that returns a vector of chars. We want one shared way for tests to read a file's bytes, so that byte-for-byte checks read the same everywhere and nobody has to write the helper again in each new test.

Today this test defines ReadBytes in its anonymous namespace. It opens the path in binary mode and returns a std::vector<char> built from an istreambuf_iterator. DownloadsAResultByteForByte uses it to compare the original recording with counting_->downloaded, which is also a vector<char>. ThePageDownloadsACheckedResultIntoItsSaveFolder compares two files read this way. Other test files have near-identical copies that return std::string. The shared version belongs in common/file_bytes.h as ReadFile returning std::string, since that is what most callers already expect.

Because the shared ReadFile returns a string, the two call sites here need different handling. The file-to-file comparison in the save-folder test works unchanged with two strings. In the download test, totalSize is still checked against original.size(), and that holds for a string just as for a vector. The comparison with counting_->downloaded needs a vector<char> built from the string's range. The other option is to change the CountingPage member to a string, but that would ripple into the relay callback code, so a local conversion is the smaller step. The offsets.front() check does not depend on the reader and stays as it is.

The test expectations themselves are unchanged. Once the local helpers are deleted and the shared header is included, every caller should compile against ReadFile alone. The gimbro test's Qt-based helper returned an empty string when the file failed to open. Whether the shared one behaves the same on a missing file still needs a check, though none of these call sites seem to rely on that. Where a file no longer uses its stream headers, the include can go. This file still needs fstream for anything else that might use it.